When the alarm schedule file (ClockAlarm.xml) is missing, the clock should create an empty one. That create must never empty a schedule the settings program has just written. A file that is already there has to stay byte-for-byte as it is, and an existing file must not be reported as an error. A real failure, such as a missing directory, should still be reported.

The clock has to make sure the schedule file exists. A plain open with create-and-truncate, or a check-then-create, leaves a window where the settings program can write the file between the check and the open, and then the write is wiped. I want one atomic step instead: open with O_CREAT | O_EXCL, so the kernel refuses when anything already stands at the path. The existing file is then never opened for writing at all. O_NONBLOCK avoids hanging on something odd at the path, and mode 0644 keeps it readable by everyone, narrowed by the umask. On EEXIST I return false but leave the error cleared, since "already there" is the normal case and not a fault. Any other errno goes through errorFor so callers get a typed kind.

The test should pin down three things. First, a fresh path is created empty and reports ok. Second, a file written with writeDataFile keeps its "<ClockAlarm>\r\n" content, returns false, and the error stays ok. Third, a path under a missing directory returns false with FileErrorKind::NotFound. The header needs the declaration with a defaulted error pointer, and the callers that currently create the schedule probably need switching to this function.